The audio lock (kesh_lock_audio / kesh_unlock_audio) is declared and defined in the audio mixer, so code such as the GUI manager has to include the mixer header just to take it. The lock belongs with the platform audio device layer, so callers can get it without the mixer.

Today the mixer header declares kesh_lock_audio and kesh_unlock_audio, and the mixer source defines them as thin wrappers over kesh_lock_audio_plat and kesh_unlock_audio_plat from the platform audio device header. The lock is really a device-layer idea: the platform already handles the nesting depth and hands the host lock over. The GUI element manager includes audio/audio.h only for the lock, which ties it to the whole mixer. I move the two declarations, with their comment about nesting and the ignored extra unlock, into audio_device.h. I move the wrappers into the platform file that defines the _plat functions. I keep the public names so existing callers still compile. I prefer this over having callers use the _plat functions directly, because then every call site would have to change.

I make the mixer header include audio_device.h, so anything that relied on audio/audio.h for the lock still gets it through that header. I update the header comments in the mixer header and the mixer source to drop the lock, and the mixer header's comment says that the lock lives elsewhere now. The GUI file changes to include audio_device.h instead of audio/audio.h. I still need to check that it uses nothing else from the mixer. A build check should confirm that each function is defined exactly once. A test should pin down that nested lock and unlock calls still pair up, and that an unlock without a lock is still ignored.